When a user loads pictures or music for the first time in a session, the file dialog opens at the process's default location. That is usually not where such files are kept. The first picture dialog should open in the user's Pictures folder and the first music dialog in their Music folder. If the system names no such folder, or it does not exist, the dialog should fall back to the home folder. After the first dialog, later dialogs should keep opening wherever the last one was left.

Right now DialogPrompts::openFiles builds its QFileDialog with lastFolder_, the folder where the last file dialog was left. Before any dialog has run, that value is empty, so Qt falls back to its own default directory. The prompts interface has no way for a caller to say which folder suits it. The picture half and the music half call openFiles the same way, even though they want different places. I'll add a startFolder parameter to the pure virtual openFiles and use it only while lastFolder_ is empty. That way the existing "open where the last one was left" behaviour still wins once a dialog has run. Resolving the folder is a separate small free function, UserFolder, taking a QStandardPaths kind. It returns writableLocation when that is non-empty and is a directory, and otherwise QDir::homePath. I'm keeping it out of DialogPrompts so the callers pick PicturesLocation or MusicLocation themselves.

The signature change ripples outward. The override in DialogPrompts changes, and so does every test fake of the prompts interface. The recording fake should also note each startFolder it receives. A test can then check that the picture half passes the Pictures folder and the music half passes the Music folder. chooseFolder keeps using lastFolder_ only.